The fuzz target and the streaming tests each carry their own copy of how the command line picks the output encoding and byte-order mark. That copy can drift from what the tool really does. It also cannot express the case where the user asks for no encoding at all, and it never models the refusal of an engine format in an encoding other than UTF-8. The harnesses should resolve the output options exactly as the command line does, so that they test the real rule and not a lookalike.

Right now Resolve in the fuzzer takes the given encoding or falls back to the input's. It then sets a BOM if one was asked for, or if the input had one and the output is UTF-8, UTF-16LE, UTF-16BE or the same encoding as the input. Last, it forces the BOM off for GBK. The streaming test file has an identical copy. This duplicates logic that belongs to the command line, and it is probably already out of step: it knows nothing of engine formats, which should be refused in anything but UTF-8. I will replace both copies with a call to ChooseOutputEncoding, which fills the WriteOptions from the requested encoding, the BOM flag and the input's encoding and BOM. I am not re-patching the hand-written rule, since that would just repeat the drift.

In the fuzzer, Target.encoding becomes a plain Encoding that defaults to Auto, which means none was asked for. Slot 0 of kEncodings is then used as-is and no longer skipped, so this relies on it being Auto, which I still need to confirm. A refusal has to fail the whole-buffer and streamed paths alike, so Convert must treat a throw from Resolve the same way on both sides. In the streaming tests, cases that now trip the new rules need adjusting. The test that asks for a BOM everywhere should ask only where the format takes one, so not for Libime or Fcitx4. The large-table test should pick UTF-8 for engine formats. The tests should pin down that streamed and whole conversions match, including on refusals.